velmora-convert has no way to work with references as an HTML5 parser reads them. Decoding does not follow HTML5 rules, such as &#128; meaning the euro sign or each reference being expanded only once. Encoding can produce output that an HTML5 reader will not turn back into the original text. I want an `--html5` option for both directions. In encoding it should give pure-reference output that round-trips exactly. A character that no reference can restore must be a clear error: name the code point, give the output byte offset, exit with status 2, and leave no output file behind.

The parameterised cases show the current behaviour. In the default mode é becomes &eacute;, `--to-text` decodes named references, and with `--encoding utf-16le` a leading BOM and a lone surrogate pass through untouched. That pass-through is fine for the default mode, whose output is not promised to survive an HTML5 parser. Under `--html5` it would be wrong. A parser maps &#133; to the ellipsis and replaces surrogates, so some characters cannot be given back by any reference. The honest result is to refuse them, not emit something that silently changes meaning.

For decoding I want the one-pass property pinned down. &amp;lt; has to become the literal text &lt;, not <. &rsquo; gives U+2019, and &#128; gives U+20AC through the HTML5 remapping of that range. For encoding I want a UTF-16LE input holding é, & and U+2019 to come out as &eacute;&amp;&#8217; in UTF-16LE. Named references are used for é and &, but U+2019 comes out as the numeric &#8217; even though &rsquo; exists. The expected bytes are built with EnBytes so the encoding itself is not hand-written.

The failure cases belong with the shell scenarios because they check stderr, the exit status and files on disk. 'a' followed by U+0085 in UTF-8 must report U+0085 at output byte offset 1 and exit 2. The run uses `-o out.txt`, and the final `ls -A` must print nothing, so no partial file is left. A UTF-16LE 'a' followed by a lone high surrogate must report U+D800 at offset 2, which checks that the offset counts output bytes, not characters. The message text has to match exactly, so the converter's wording and error path must produce it. How the `--html5` option is parsed and wired into both directions is something I still need to check in the converter itself.